The system record now holds the wave monitor, the temperature sensor, CAN and calibration settings. Clearing it still leaves only the board's port invalid and everything else zeroed. A cleared record should mean "nothing open, nothing found, calibration at defaults" so that reading and writing calibration files starts from a known state.

Today sys_info_clear zeroes the whole record with memset and then sets only board.line.portHandle to plat::kInvalidPort. The record has since gained a waveMonitor and a tempSensor, and each carries its own serial line. Zero is probably a valid port handle, so those two lines would look open after a clear. The CAN bridge's ipAddress is documented as 255.255.255.255 until the bridge search finds one, but a clear leaves it 0.0.0.0. The calibration fields also sit at zero instead of their real defaults.

I keep the memset as the base and then fix only the fields whose empty value is not zero. I mark both new serial lines invalid and fill the bridge IP with 0xFF. Last, I call cal_set_defaults from the calibration keywords header, so the defaults live in one place next to the file format and are not copied here. That call has to come after the memset or the memset would wipe it. The macAddress "none configured" marker, a first byte of 0xFF, still needs a look to decide whether cal_set_defaults or this function owns it. A test should check that after a clear the three port handles are invalid and the IP is all 0xFF. It should also check that writing a cleared record and reading it back gives the same defaults; the fuzz seeds already write a cleared record.